Filtering a large received file in one go is slow and needs much more memory than it should. Line-end conversion, trimming to the start and end characters, dropping nulls or control characters, and removing each unwanted sequence all copy or rescan the whole buffer, sometimes more than once. Big captures therefore take a long time and can run short of memory. I want whole-file filtering to be much faster and to make fewer full-size copies. The output must stay byte-for-byte what it is today, including how overlapping or newly joined unwanted sequences are handled. Writing the result out should also not stall.

Today `filterWhole` starts by copying `received` into `text`. Line-end conversion then builds a fresh array through `replaceAllBytes`, which reserves only the input size and grows by appending. A start character makes a `mid` copy, an end character truncates, and `prepend` of a kept start character shifts the whole buffer. `discardBytes` then copies byte by byte. Each non-empty unwanted sequence calls `replaceAllBytes` with an empty replacement, so every non-empty entry in `s.unwanted` allocates another full copy, even when the sequence never occurs. On a large capture these copies and the byte-at-a-time loops are where the time and memory go.

My plan is to treat the trimming as index arithmetic and copy once. `replaceAllBytes` can count its matches first. With no match it returns `text` itself, which Qt shares without copying. Otherwise it allocates the exact size, n plus count times (with.size() minus find.size()). That expression stays correct when the replacement is shorter or empty, because the matches never overlap and the second loop finds the same ones. In `filterWhole` I keep `begin` and `end` offsets. I search for the end character from `begin`, which matches what the old code did on the substring after `mid`. I then build `out` once, reserving two extra bytes for the optional kept start and end characters.

For the discard step I could keep the byte loop and just tune it. I prefer a 256-entry drop table and a run-based compaction: skip a run of kept bytes, `memmove` it down if the write position is behind, then skip the dropped run. For the usual input, where drops are rare, this is mostly one scan and few moves. The table keeps the old meaning exactly. Null is always dropped. In control-character mode, codes 1 to 31 are dropped except `\n` and `\r`, and everything from 32 up is kept. Indexing through `uchar` avoids negative indices for high bytes.

Unwanted sequences can be removed in place in the output buffer with the same compaction idea, so no new array is needed for each one. I have to keep the old semantics: matches are taken left to right without overlap, the search continues after each match, and bytes that removal joins together are not searched again. Because the search position always runs ahead of the write position, this falls out naturally. It is the same behaviour `replaceAllBytes` with an empty replacement had. Empty text or an empty pattern returns early, as the old `isEmpty` check skipped empty patterns.

Separately, `writeAll` currently passes the whole remaining buffer to a single `write`. With much bigger buffers now going out in one piece, I will cap each call at `1 << 20` bytes. The loop already handles partial writes and advances `done`, so nothing else there changes. I should still check whether other callers feed `replaceAllBytes` and rely on getting a distinct copy back. Returning shared data should be harmless under implicit sharing, but that is worth a look.

Tests should compare output against known expected bytes rather than timing. Removing "aa" from "aaa" should leave "a". Removing "ab" from "aabb" should leave "ab", with the joined bytes not searched again. Line-end replacement needs cases where the replacement is longer, shorter and empty, plus input with no match. Discard tests need high bytes, nulls, `\n`, `\r` and adjacent drop runs at both ends. Start and end character cases should cover absent characters, a run of start characters, an end character that occurs before the start character, keepStart and keepEnd, and empty input.